Several test sources are wrapped wider than the project's formatting rules allow. Initializer lists of PropValue items, QStringList expectations and long EXPECT_EQ calls run past the column limit. Any formatter check flags these files, and every later edit drags unrelated rewrapping into the change. The test files should conform to the same formatting as the rest of the code, so that a formatter run leaves them untouched. No test's meaning may change.

In this file, two tests have lines that run past the limit. In SeveralValuesGoInOneWriteAndFollowTheSortOrder, the setValues call packs the Name and CategoryId values onto one long line. In ReindexTellsEachTableInOrderAndKeepsTheRecords, the expected progressLabels list puts two QStringLiteral entries per line. The same thing happens in the backup, export and transaction-removal tests. The cause is probably that these files were wrapped by hand, or under wider settings than the current ones.

I could raise the limit or mark these regions as exempt, but that would let the tests drift from the rest of the code again. Instead I run the project's formatter over the affected test files and accept its layout. Where it puts one list element per line, as with the reindex labels, that also reads better. The edits are purely whitespace. I must not split string literals, because the QIF and text-export expectations compare exact line contents. Entry order must not change either, because the reindex test pins the order in which tables are visited: Transactions, Accounts, Projects, Categories, Future, Future List, Currencies. Other test files may have the same problem, so I want the formatter run across the whole test tree, not only these four.

No new test is needed. The existing suite has to build and pass unchanged, which shows the rewrap altered no expectation. A formatter check over the test sources should then report no differences.